Opening a catalog folder is slower than it should be. Every load takes the whole menu resource file apart into popup menus and resource items for every edition, even when nothing ever asks for a menu. Reading the text and sound files also costs more than it needs to. I want loading to do only the work that is needed up front and to put off building the menus until something first asks for them. The menus, resource items, sound names and line handling must come out exactly as they do today, so callers see no difference.

Today `Load` reads the menu file into lines and then, for each edition, builds the popup with its "Add resource" root and calls `ReadMenuFile(i, lines)`, which writes into `editions_[i]`. This happens alongside `ReadSoundFile`, whether or not a menu is ever shown. The helpers underneath also do more than needed. `SplitLines` appends one character at a time. `StartsNoCase` makes a `substr` copy of each line just to compare its prefix. The filler names for unused sound ids go through `StrFormat` once per missing id.

The larger gain is deferring the menus. The other side of this work keeps the raw menu text and a pending flag, and it builds the menus on the first `PopupMenu` or `ResourceItems` call. To support that, `ReadMenuFile` must stop reaching into `editions_` and instead fill a `Menus&` that it is handed. It also has to be `const`, because the lazy step runs from const accessors. So the header needs the new `Menus` storage, and that storage plus the text and flag must be `mutable`. `Clear` also has to reset them. A const method that mutates state also races if two threads make the first call at once, and whether that can happen here still needs a look. I prefer this to keeping the eager path with only faster helpers, because most loads probably never open a menu.

`SplitLines` now scans for each line end with pointers and constructs each line at once, clipped to `kMaxLine`. I checked it against the old loop. Empty text gives no lines, and a trailing terminator adds no empty line, because the loop stops once `p` reaches the end. A lone "\n" still gives a single empty line. "\r\n" counts as one break, and "\r\r\n" still gives two lines. Lines longer than the limit keep the same first `kMaxLine` characters.

`StartsNoCase` now compares in place with `strncasecmp` over the prefix length. It also rejects a NUL inside that span, so it never accepts more than the old `EqualsNoCase` comparison did. For the filler names I pad `std::to_string(unused)` to three digits, which matches `%.3d` for non-negative values. Longer ids are not cut. This relies on the ids there never being negative, so I'll note that next to the code.

Tests should pin several things down. `SplitLines` should give the same output as the old version on mixed line endings, a missing final terminator, an empty input and an overlong line. `StartsNoCase` should handle case differences and lines shorter than the prefix. The filler names should be checked for ids such as 7, 42 and 1234. The popup and items after a lazy build should match what an eager build produced. After `Clear` or a reload, the menus should be rebuilt from the new file and not left stale.